Commands that work on a configuration without a converter have no one shared way to read a configuration file. I want one: it reads a file or standard input over the factory values, is as strict as write, and reports refusals or warnings the same way everywhere.

This header already declares PrintConfigErrors and PrintConfigWarnings. Elsewhere, ReadCommandFile takes a path or '-' for standard input. ParseConfigFileBytes parses the bytes over a base config and returns errors and warnings. Today each command that wants a configuration but has no converter would have to chain these calls itself. That risks reading the file against a different base, or reading it more loosely than write does. I'll declare one helper here and give it the CliStreams, so it can read stdin and print to err. That means this header has to include cli.h and <optional>. The helper parses over FactoryConfig(Build::English), so missing keys keep their factory values. On refusal it prints the errors and returns nullopt. Otherwise it prints the warnings and returns the config.

The test should pin down both outcomes through '-' stdin. TranSpace=300 is accepted with the exact warning text: the converter will hold 44, expected 0 to 255. The loaded config should still equal the factory values with TranSpace set to 300. CanID=7FF should be refused with the exact four-byte hex message, and nothing should be written to out.